The program has no way to show what each MIDI output channel is doing. A view of the channels would want, for each of the 16 channels, the velocity and time of its last note-on and the last program sent to it. Today none of that is kept once a short message goes out. The wanted outcome is that, while a caller asks for it, successfully sent messages are noted per channel and can be read back. Nothing is recorded otherwise, so ordinary playback costs nothing extra. Starting to watch should forget earlier activity.

Right now midiOutShortMsg looks up the device and unpacks the message. It rejects a zero-length result with MMSYSERR_INVALPARAM and returns whatever device->send gives back. Nothing about the message survives the call, so a channel view has nothing to read. I want to keep that path as it is. When sending fails, or when no one watches, the call should do no more than it does now. So I capture the send result and record only when it is MMSYSERR_NOERROR and channelActivityWatched() is true. I stamp the activity with timeGetTime(), which the header documents as the clock for noteOnTime. The per-channel bookkeeping itself goes in a separate channel_activity module, not in this file.

The entry points follow the existing style and go through vellato::base::guarded with MMSYSERR_NOMEM. midiOutWatchChannels turns its BOOL into a bool. Per the header, turning watching on forgets what was recorded, which I expect the module to handle. midiOutGetChannelActivity rejects a null pointer or a channel above 15 with MMSYSERR_INVALPARAM, then copies velocity, noteOnTime and program into the MIDICHANNELACTIVITY struct. The header documents the "nothing yet" values: velocity 0 and program -1. The header also says only note-ons "with a velocity" count, so a note-on with velocity 0, which acts as a note-off, should probably not overwrite the record. That belongs in recordChannelActivity and needs a look.

Tests should pin these down. Nothing is recorded while unwatched. Watching again resets the record. A failed send records nothing. Channel 16 and a null pointer are rejected. The program and note-on values match what was sent, on the right channel.